The image comparison only notices a moved line or dot one or two pixels across that shifted sideways along a row or column. Edges between two colours, diagonal lines, line ends and dots shifted at other angles go unmeasured, so real moves of half a pixel or more can be missed or misjudged. The comparison should measure how far any feature moved.

Today `VisibleMove::shiftedFeature` returns a bool. It looks along a row or a column for a run of two to four pixels that holds a thin line or dot and a run that moved the opposite way, with the ground around them unchanged and a neighbour along the line that moved the same way. The caller asks it once per pixel that moved far, and treats a yes as seen. It says nothing about edges between two colours, diagonals, or how far a feature went. I plan to replace it with `featureMove`, which returns an optional double: the move as a share of what a person sees, with 1 as the threshold.

For each axis (row, column and both diagonals) it takes the run between the nearest pixels that stayed. A line or dot on alike ground is placed at the centre of its contrast. An edge between two colours that stayed moves by the area of its change over the step between them. The result is the least over the axes that measure a move, and none when no axis does, so recolours and things that appear or vanish still go to the existing company rules. The threshold differs with contrast: half a pixel for strong features, a whole pixel for faint ones. Those constants are defined in the implementation file. Tests should pin down a row line shifted by its length, anti-aliased columns at fractional offsets, slanted lines, soft dots, a shifted square's edge, a grey ramp with one altered pixel that must not count as a move, and line grids with and without a margin.